Callers of calibrate_kernel have to pass two trailing integer arguments that are always 0. This adds noise at every call site and obscures the real inputs. The function should be callable with just the dimensions, data, kernel, line selection and output pointer, while behaving exactly as it does now.

Today every call to calibrate_kernel ends with two trailing integer arguments. The test helper `fit` and the allocation-failure test both pass 0 and 0. What they mean is unclear from the call sites, and both tests supply the same zeros, so they read as leftover configuration rather than real inputs. I'm dropping them from the call signature, either by removing the parameters or by defaulting them. Which one depends on what the other callers and the declaration do, and that still needs a look. Callers that really need non-zero values would keep a way to pass them.

Both test call sites shrink to five arguments. Their expectations should not move: `fit` still expects status 0 and copies kW * kS * L * L coefficients. The allocation-failure loop still checks that each armed failure is consumed and reported on stderr. Tests passing unchanged is what shows behaviour matches the old 0, 0 path. I still need to update the header and any other call sites.